Each frame, the draw batch lists are emptied and lose their memory, so the next frame has to reallocate the same number of records. Emptied lists should keep their storage, with fresh records landing in the same place. Every frame collects about as many records again, so the churn is wasted work.

Right now kglDrawBatches::Clear calls Clear on each list and on transparent. From the way the new test reads, that probably frees each list's block, so every frame grows them again through Add. I want Clear to set nCount to 0 on every list and on transparent and leave the blocks alone. I am not adding a separate "reset" path, because the steady-state case is the whole point. Release still has to free whatever the records hold. I need to check that it ends in Clear, or at least that it leaves capacity intact, because the test expects Release to keep nCapacity. Add must still hand out a fresh record even though the slot holds old data. I should confirm that Add initialises the record, in particular setting leaf to nullptr, because the passes skip records without a leaf.

The test should loop over BATCH_LINES, BATCH_SHADED and BATCH_POINTS. For each one it adds 100 records and notes the first record's address and the capacity, then calls Release. After that it expects a count of zero, an unchanged capacity, the next Add landing at the same address, and that record's leaf being null. It calls Clear between rounds.